A default-constructed BuildEnvironment assumes a single processor. Only the options command overwrites that with the real thread count, so any other caller that forgets quietly builds with one thread. The default should reflect the machine's actual processor count, the same way encoder detection already does.

Today BuildEnvironment sets ProcessorCount to 1, and a comment says the program fills in QThread::idealThreadCount(). RunOptions does this by hand after constructing env. Encoders already defaults to InstalledEncoders(), which is declared in this header and defined in the implementation file. I want ProcessorCount to follow the same pattern, so I'll declare a MachineProcessorCount() function here and define it next to InstalledEncoders. Calling QThread directly in the header's default member initializer would pull <QThread> into every includer. A function also gives tests one clear seam and keeps the header free of Qt threading.

RunOptions then drops its manual assignment, and its file no longer needs <QThread>. The implementation file includes <QThread> instead. Tests that need a fixed count can still set ProcessorCount explicitly after construction. A test should check that a fresh BuildEnvironment reports QThread::idealThreadCount() rather than 1. In the same file I'm also tidying the surround branch to test the boolean instead of comparing the string "6".